The pattern B equivalent-circuit picture (389 × 198) is drawn every time the main window is built, even when nobody opens the pages that use it. The general-formula picture already waits until it is first needed. The circuit picture should work the same way, drawn only on first use and then kept, so that creating the window does no drawing for it.

Right now buildDetailPages fills the public QImage member Image9 with detail::patternBCircuitPicture() while the window is being built. Image10 is already a const accessor that fills the mutable generalFormula_ the first time it is called. That leaves the two fixed pattern B pictures handled in two different ways, and the window pays for drawing a circuit it may never show. I can't just make Image9 a lazily filled public field, because readers go through a const TForm1&, for example in the picture-case tables and the tests. So I'm copying the Image10 approach. I'll add a mutable circuitB_ member and turn Image9 into a const accessor that draws into circuitB_ when it is null and returns a reference to it. Returning a const reference keeps the lambdas that return const QImage& working without a copy. Drawing more than once shouldn't happen, since after the first call circuitB_ is no longer null.

Every caller has to change from f.Image9 to f.Image9(). That covers the picture-case tables, the circuit-picture list, and the detail tests. I'll also update the header comment so it says both pictures are drawn on first use. The fixed-picture test title no longer fits, so I'll rename it to say the pictures are drawn whole. It keeps checking the sizes, and the Button18 test still checks that the top-left of Image14 matches Image9.